The crash test's child process changes a diary by adding days, importing CSV files of days, editing, deleting one day, and deleting every day before a date. It never imports a meter's or phone app's export, even though that import now writes to the diary through the same change path. A kill during a meter import is therefore never exercised. The child should also run meter exports: in both mg/dL and mmol/L formats, with readings placed into the times of day. It should announce the days it is about to import so the parent can check the diary after each kill.

Right now the child's loop picks among five changes by a number from 0 to 99: below 35 it adds a day, below 45 it imports a CSV, below 75 it edits, below 85 it deletes one day, and the rest deletes every day before a date. Each change is announced on standard output before it happens, and "C" follows once it is committed. The parent replays those lines into its model and compares the model with the diary after each kill. The meter import reaches the diary through the same csv::applyImport, but only after reading, placing and previewing the file. None of that runs while the child can be killed.

I'll give the meter import its own kind, "M". I won't fold it into "I" because the parent's statistics count the kinds separately, and a separate letter shows how often each path was hit. Its line has the same shape as "I": a key and eight readings for each day. That lets the parent parse it with the same loop and apply it with the same case. I'll change the parent's Change comment, its apply switch and its parsing loop to accept 'M'. The statistics line probably needs a count for it as well. For weight, I'll take import down to below 42 and give the meter import 42 to 49, so the shares of add and the deletes stay as they are.

I'll write the export in the child rather than read a sample file, so the expected days are known exactly. It covers up to 20 consecutive days from a random date, with one finger-stick per line. Each reading sits at one of eight targets: 07:30, 09:30, 12:30, 14:30, 18:30, 20:30, 22:30 and 03:00. Roughly six slots in ten are filled, and Night is forced when nothing went before, so no day comes out empty. Sometimes a second reading 20 minutes before the target comes first and should give way to the on-target one. The expected day is updated for both readings in order, so the later, on-target value is what I expect. That encodes the rule that the reading nearest the target wins. If the placement does it otherwise, the worker fails loudly, and that is what I want.

There are two formats, half each. One is mg/dL with ISO "T" timestamps and commas, values 40 to 339. The other is mmol/L in tenths from 2.2 to 18.8, with ";" separators, dd.MM.yyyy dates, HH:mm times and decimal commas. The diary unit is set to mg/dL through PlaceOptions. So mmol values convert to a whole mg/dL, which I expect as (value × 18 + 5) / 10, a rounding of tenths times 18. That formula has to match what MeterImport actually does, and the worker will tell me if it doesn't. Half the time the rows are reversed, to check that placement follows the times and not the file order.

The worker checks that the file read cleanly with nothing unused, and that every day in preview.diary.toAdd equals what it wrote. Days already stored are left out of toAdd, so I only compare the days it proposes. If toAdd is empty there is nothing to announce and it returns. Otherwise it says the "M" line, applies the import, checks that the added count equals toAdd's size, and says "C".

The crash test then pins down that a kill anywhere inside a meter import leaves either none or all of its announced days. Replaying "M" exactly like "I" makes that check automatic. The worker's own failures also guard against a misreading that would quietly make the parent's model wrong.